Each scene test fixture (the title screen, the trophies screen) carries its own copy of the code that runs one frame of the scenes manager. The copies can drift apart. Tests should drive a frame the same way everywhere, through the shared game fixture, so the frame loop has a single definition.

Right now STitle::Frame runs the frame by hand. It updates the manager by FRAME, resets the render state, brackets the manager's Draw between BeginFrame and EndFrame, then calls PostFrame and the widget registry's DeletePending. Frames simply loops Frame. STrophies has the same code word for word. The step belongs to the shared SShippedGame fixture, which already owns the app. I'm moving it there as Frame(seconds) and Frames(seconds, count). That fixture fetches the manager itself through GetScenesManager, so it no longer depends on each fixture's manager member. It also needs the RenderState, ScenesManager and WidgetRegistry headers.

I'm keeping the step duration as a parameter rather than baking FRAME into the fixture, since each scene fixture defines its own FRAME. Each fixture keeps thin Frame and Frames wrappers so its call sites stay as they are. Existing tests should pass unchanged. I should still check that the manager GetScenesManager returns is the same one the fixtures hold, and grep for other fixtures that carry the same loop.